In an AddressSanitizer build, this frame-comparison test cannot load the plugin's dependencies, even though a normal build loads them fine. The dispatcher's library search relies on the plugin's DT_RPATH, and under ASan that path is not honoured. The test should work in sanitizer builds as well, so that the byte-for-byte check against ffmpeg's decode also runs under ASan.

The test checks that every frame matches ffmpeg's decode of the same file, byte for byte. It loads the plugin through avs_host and media. Normally the dynamic loader resolves the plugin's own dependencies through the plugin's DT_RPATH. AddressSanitizer intercepts dlopen, so that search no longer goes through the plugin's RPATH, and the libraries next to the plugin are not found. Setting LD_LIBRARY_PATH with setenv inside the running process does nothing, because the loader reads that variable only at startup. So the process has to re-exec itself with the plugin folder, KORVALA_BINARY_DIR + "/plugin", added in front of whatever LD_LIBRARY_PATH already holds.

I'll do this in a static initializer guarded by __SANITIZE_ADDRESS__, so it runs before gtest starts and normal builds are untouched. The loop guard is a check for whether the folder is already in LD_LIBRARY_PATH. If it is, the process has already been re-executed and simply continues. The executable comes from readlink on /proc/self/exe, and the original argv comes from /proc/self/cmdline, which is split on its NUL separators. That keeps gtest filters and other flags intact. If readlink, fopen or execv fails, the test runs on as it is rather than aborting. I also need to include <vector>. Clang probably needs __has_feature(address_sanitizer) instead of __SANITIZE_ADDRESS__, which still needs a look.